The index sweep is fast, but it still searches one channel of one block at a time. Each frame it walks a padded row of 89 step indices, and the vectors are only as full as that index range allows. We want the sweep to search many chains at once, one chain per vector lane, with every vector full whatever path each chain takes. Every chain's output must stay byte-identical to what the reference search produces for that chain on its own. A chain's result must never depend on which chains happen to share its vector.

Today `SearchChainWith` reads one chain's frames, picks the sweep when `Searchers::Sweeps(plan)` allows it, and runs `IndexSweep::Run` on that single input. It then packs the header and the words itself. `SearchBlocks` loops over blocks and channels and calls it once per chain. The sweep kernels lay out one chain as a row of indices padded by `Pad` on each side, with `Lanes` set to 96. So the vector width runs across indices within one chain, and the padding lanes are wasted work.

I'll turn the layout around. Rows are indexed by step index, offset by `Below`, and each lane is a different chain. Every vector is then full, and the per-row constants (step, and the move for each magnitude) go into a constexpr table. `SearchChainWith` splits into `ReadChain` and `WriteChain`, so the batched path in `SearchBlocks` can gather many chains, hand them to `Run` as an array of `IndexSweep::Chain`, and write each one back the same way. The single-chain path becomes `Run(&chain, 1, radius)`. When the plan doesn't sweep, `SearchBlocks` keeps the old per-chain loop. I could instead vectorize across indices with wider padding, but the one-path-per-index structure makes the per-row work uniform across chains. Lanes-as-chains is the cleaner fit.

The risk is leakage between lanes. A select or a min could read a neighbour's value, or a short last group could carry stale data into lanes that hold no chain. Index 0 and index 88 are the special cases, because they take their whole parent sets. They must behave per lane too. The first block's chains also have different starts, `firstStart0` and `firstStart1`, while later blocks use `FreeStart`. A group can therefore mix fixed and free starts.

The test should build a stereo run whose two channels differ. I pair each signal with the one three further along the list, so flat rails sit beside music and clipped squares beside noise. I concatenate enough of them to fill whole groups and leave a partial last one. For every level whose plan has depth 1, I run `SearchBlocks` with starts {0, 0} and with {FreeStart, MaxStepIndex}. I compare the result byte for byte against `ReferenceSearchChain` called on each chain alone and stored with `StoreChain`. That pins down lane independence, the tail group, and the per-chain starts.